Console output copies every record piece into a stack scratch array just so it can put the owed line end in front and send both in one write. I want the line end and the record to go out together in a single write without copying the record's bytes each time.

Today writeConsolePiece builds a local char array of 8 plus kDeviceBufferSize. It memcpys the line end into it, whether "\r\n" (or nothing, when no output is pending) for List carriage control or the result of consoleLineEnd otherwise, and then the held record text, so each console piece is copied in full before the write. The fix is to reserve a few bytes in front of the record buffer. allocateBuffer can take kLineEndRoom extra bytes from a private bufferStorage_, and buffer becomes a plain char* pointing past that room. The line end is then written just before the piece, and one write covers both. An iovec-style gather write is an alternative, but the os layer seems to offer only writeAll over a string_view.

Because buffer stops being a unique_ptr, every .get() goes away: the UnitSink constructor's openWindow call, putRun, putBlanks, putText, flushUnitBuffer, and the RecordInput reads. I'm pulling the line-end choice into an owedLineEnd(char first) helper. There are edge cases. An empty ending record writes ' ' in place. The carriage-control character is dropped by advancing start, which makes a little more room. The line end must never exceed kLineEndRoom. Tests should pin down the console bytes for List and non-List records, for empty records, and for pieces that continue mid-record.